Laying out an image item currently renders its whole normal-state picture just to learn its size. That is wasteful for items whose look is drawn from parameters, such as shapes, image buttons and artistic text. Layout should get the size those items will have, including rotation and shadow, without drawing them first, and it must match the size the eventual render produces.

Today RecalcLayout calls EnsureRendered and reads the width and height of m_state[0]. The only place that knows how rotation changes the size is inside CDib::Rotate. It computes the bounding box from the absolute cosine and sine of the angle, rounds each side up with ceil, and for shrink mirrors the box back as 2*w - nw. Once layout measures a look without rendering, it needs exactly the same arithmetic. If a second copy of the formula drifts, the box layout reserves would differ from what Rotate then draws.

So I'm moving the size computation into a static CDib::RotatedSize(width, height, degrees, shrink) and having Rotate call it. Rotate keeps its own angle variable for the pixel mapping. The "nw < 1 || nh < 1" empty-image return stays in Rotate, and RotatedSize does no range checking, because callers such as the effects sizing apply their own bounds. The header needs the declaration. A test should check that for several angles, including 0, 90, 45 and a shrink case, RotatedSize equals the dimensions of the image Rotate returns, and that a shrink which collapses the box still gives an empty result.